When a file on the card is renamed, the storage layer decides which existing entry the renamed file may take the place of. Right now it can pick the wrong entry, e.g. another file's set-aside copy or a long-name swap file belonging to a different name. Only the replacement's own set-aside copy should be replaced, so other data is never lost.

A rename on the card can be the last step of a safe write. The new copy, A.TXT.~KXN, is renamed onto A.TXT, and the old copy set aside as A.TXT.~KXO is the only entry it should replace. For long names there is a shared swap set, ~KXSWAP.~KXN and ~KXSWAP.~KXO, plus a name file that records which long name the swap belongs to. The current rule is too loose. I want one function, storage::replacedEntryName(from, to, owner), that returns the entry to replace, or an empty string when the rename takes no place. A plain rename of B.TXT onto A.TXT gets nothing. Setting A.TXT aside as A.TXT.~KXO gets nothing. A .~KXN copy renamed onto any name other than its own base gets nothing.

The swap set may replace ~KXSWAP.~KXO only when the target equals the name its name file holds. The owner comes in as a callback, so the name file is read only in the swap case and the function stays easy to test. The swap case also returns nothing for a different long name, and for a short name like A.TXT even when the name file holds A.TXT. Swaps are probably meant only for long names, but the exact length rule needs a look. The rename path that calls this must switch over to it. The test should fix each of these cases in a table.